Decoding percent-encoded names and paths is wasteful: every value, and every segment of a slash-separated path, is copied into a new byte array and run through percent-decoding even when it contains no '%'. Path decoding also splits into temporary arrays first. Decoding should avoid these needless copies and give exactly the same results as today, including the lone "%" meaning empty.

Right now `decode` treats a null pointer or the exact string "%" as empty. Anything else gets wrapped in a QByteArray and passed through `QByteArray::fromPercentEncoding`. `decodePath` builds one QByteArray from the whole value, splits it on '/' into a list of arrays, and then calls `decode` on each piece's `constData()`. So a path is copied once for the split, then each segment is copied again and percent-decoded, even plain ASCII segments. I'll add an internal helper that takes a QByteArrayView. It maps "%" to an empty string, converts directly with `fromUtf8` when the piece has no '%', and only copies and percent-decodes when it must. `decode` becomes a null check plus a call to this helper.

For `decodePath` I'd rather walk the view with `indexOf('/')` and `sliced` than keep using `split`. That way the segments are never materialised. Split semantics have to survive: empty segments from leading, trailing or doubled slashes still produce empty strings, and a "%" segment still decodes to empty. A null or empty value still returns an empty list. Tests should pin these down, plus mixed encoded and plain segments and non-ASCII UTF-8.